When a board fails today, the station only offers to start that slot again, and nothing stops the operator from putting in a fresh board and moving on. The failed board drops out of sight: it is neither tried again under its own round nor recorded as rejected. Every board in a round also shares one label, and round numbers start over with each run, so they collide in the shared log. Wanted: a failed board stays held on its slot until the operator retries or rejects it, with the rejection put on record. No new board should start while one is held. A retry should count under the board's original round. There should be an option to scan one label per slot, with an optional autostart once every slot has a board. Round numbers should continue from this host's last round in the log.

Right now RoundRunner keeps a queue of asked rounds. Each entry holds a board label, a list of slots and a replug flag. Trigger and Replugged push entries, and StartNextAsked pops one and calls station_.StartRound with the label and, optionally, the slots. The tally learns the board at RoundStarted and the outcome at SlotEnded, and a failed tile's Restart button simply triggers a new round on that slot with the same label. Nothing tracks which physical board sits on which slot, or whether a failure was ever dealt with. Rejection has no path to the log at all. Every StartRound makes a fresh round number, and nothing seeds the station from earlier runs.

The core need is per-slot board state that outlives a round. I'll keep it in a SlotBoards member, built from the slot names. It tracks each slot's stage (free, assigned, sending, held), its label and its attempt count. Once that exists, everything that starts work has to go through it. So I turn the queue entry into a kind: new boards, assigned boards, retry, or replug. I resolve an entry into concrete attempts only when it is about to run, in AttemptsOf. The alternative is to decide at ask time, but that is wrong: a request queued behind a running round must see the boards as they stand once that round ends, since the round may leave a board held. StartNextAsked therefore loops. It pops entries, drops any that resolve to nothing (AttemptsOf has already said why), and starts the first one that yields attempts through a new station_.StartBoards that carries label and attempt per slot.

Retries are the subtle part. A retried board should keep the number of the round it first ran in. So I remember lastNewRound_, pass it to StartBoards when the first attempt is beyond the first, and skip tally_.RoundEnded for such rounds so they don't count as new rounds. That only holds if a round never mixes retries with new boards. The replug path has to enforce this: retry the held slots that came back, and start fresh ones only when nothing is being retried and nothing is held, saying so otherwise. In per-slot mode, a replugged slot without a board gets told to scan one.

Refusal has two timings. When nothing runs and nothing is queued, Ask refuses new or assigned boards at once while anything is held, so the operator hears it right away. Otherwise the check happens later, in AttemptsOf. Reject records through recorder_.RecordRejected first. If that fails, the board stays held and the operator is told why, because a rejection that is not on record must not free the slot. Scan handles the reject code, slot picks (#N), duplicates, a full station and busy or held slots, and it autostarts when every slot is assigned. TakeBack undoes the last assignment that is still waiting for Start. OnRoundEnded now ends the run if triggers have ended and nothing could start, instead of waiting forever.

This reaches into other code. SlotBoards, Station::StartBoards, Round and ContinueAfterRound, the tally's new RoundStarted, SlotEnded and Rejected signatures, the recorder's RecordRejected, and LastRoundInLog with ThisHost all need writing or checking. The Listener gains said, boardAssigned, boardRejected and boardChanged. The window needs Retry and Reject buttons, F8, Escape as take-back, and the new Rules fields for per-slot boards, autostart and the reject code.

Tests should pin down several things. A failure holds the board and refuses a new trigger with the held text. A retry reuses the original round number and leaves the round tally unchanged. A failed rejection record keeps the slot held. A replug with one held slot and one fresh slot starts only the retry. Rounds queued behind a round that ends in a failure are dropped. With triggers ended, the run ends when nothing can start. Round numbering continues after the log's last round for this host.